The local dev server has no endpoint for crash reports. Crash-report uploads from the client go nowhere during local development, so the crash path cannot be exercised end to end. The dev server should also start a crash-report server on 127.0.0.1, alongside the existing stat and log servers.

Today main registers a fixed set of servers, such as mstat, kynstat and kynlog, each bound to 127.0.0.1 with its port taken from the ports map. It then calls registry.startAll and exits with an error if any server fails to start. A crash-report server type now exists under devserver/crashreport. I include its header and register it the same way, under the name "crashreport". I keep the same constructor shape as its neighbours rather than making a special case. The ports map needs an entry for "crashreport". Since it is indexed with operator[], a missing key probably yields a default port silently, so I still need to check where ports gets populated.

On the client side, the crash module's checkAndEnable now switches capture outside the module's lock. Turning on crash capture used to risk lock ordering trouble because the reporter takes its own lock and asks the module for its strategy. A test should start the registry, confirm the crashreport server binds, and confirm startAll still succeeds with it included.